Today the process's resolution-awareness result lives in a hidden global inside the awareness code. Callers reach it through a separate accessor, so nothing ties them to calling MakeProcessDpiAware first, and they can read default false flags without knowing. The startup call that declares awareness should hand its result straight back to whoever makes it, so callers own the values they get.

Right now MakeProcessDpiAware writes into a file-local gAwareness. It sets ProcessDpiAware from SetProcessDPIAware in user32.dll, and PerMonitorAware when GetProcessDpiAwareness in Shcore.dll succeeds and reports 2. ProcessDpiAwareness() then hands out a const reference to that global. The two calls are only loosely linked, and the global is hidden state that any code can read at any time. The header comment also says the flags "stay for the engine's resolution handling", which suggests long-lived state. I would rather not have it. I'll fill a local TDpiAwareness and return it by value. The struct is two flags, so copying costs nothing. I drop the accessor and the global and update the header declaration and comment to match.

The lookup logic stays as it is. A missing library or function still leaves that flag false, because the local starts default-built, exactly as the global did. Every caller of ProcessDpiAwareness() has to change to keep the value it gets back from MakeProcessDpiAware. I still need to find those callers. A test should check that a missing function leaves its flag false and that the returned value matches what the two calls report.